When an expression has no declared alphabet, a complement inside it produces the wrong NFA. For example, the complement of "a" concatenated with "b" should accept every word over {a, b} that ends in b except "ab". Complements without an alphabet should range over the expression's own symbols, and a test should check this against the oracle.

DAG::universe() returns the expression's alphabet. When there is none, it falls back to expression_->setOfSymbols() and caches the result on first use. The complement's linear form is probably computed after the tree walk, and by then the tree may no longer be usable, so the fallback set is never filled correctly. I have the Compl case in buildNode call universe() during the walk. That caches the symbol set while the tree is still at hand, which is cheaper than keeping the tree alive past the walk. The comment on universe() needs updating to match.

I also change DAG::require so it skips pushing a Need when the last missing entry is equal to it. A node shuffled with itself asks for the same form twice. For that comparison, Need gets a defaulted operator==.

The test builds CConcat(Compl(CAtom "a"), CAtom "b") and asserts Sigma() is null. It then checks the NFA with oracle::languageIs over {a, b}, up to the bound 5, expecting nonempty words ending in b other than "ab".